On the receipt reprint screen, a rejected search for the sale date sometimes leaves the cursor in the wrong date box. Where focus lands depends on the wording of the error message, so the operator may have to find and click the bad field by hand. Focus should go to the date that is actually missing or invalid. Also, some columns in the sales grid and the receivables grid open too narrow for their usual contents, so the operator has to resize them every time. Those columns should open wide enough to read.

Today `search()` passes the parsed start and end dates straight into `reprintSearch` and parses them inline. When the search throws `platform::OperationError`, it shows the message and picks a widget to focus. If no field is chosen, focus goes to `m_field`. If the field is not `ReprintField::SaleDate`, it goes to `m_value`. For a date search, it checks whether `refused.text()` contains "final" and focuses `m_to` if it does, otherwise `m_from`. Tying focus to message text is fragile: any change in wording, or a message that mentions "final" for a different reason, sends the cursor to the wrong box.

I will parse `from` and `to` once, before the try block, and use those same optionals both for the call and for the focus decision. If both dates parsed, the refusal is not about a missing date, probably about the range itself, so `m_from` is the natural place to start fixing it. If only `from` parsed, the end date is the problem, so focus `m_to`. If `from` is missing, focus `m_from` whether or not `to` parsed, since the user fills the fields in that order. The non-date branches stay as they are. This keys focus on the inputs the operator can see, not on a string that could change. A test should enter a valid start and an unreadable end date with the date field selected and check that `m_to` gets focus. It should also cover a missing start date and two valid dates, both of which should focus `m_from`.

Separately, right after building `m_salesGrid` I will set widths for columns 3 and 4 (120 and 240), and on `m_receivablesGrid` for columns 1 and 5 (150 and 200). The indexes follow the column order given to each model, which I still need to check against the column lists.